The test helpers repeat the same inline-storage plumbing in two record classes. TestRecord (8 bytes, no incidences) and TestIncidence (4 bytes, with incidences) each carry their own byte array, their own size constant, and identical DataBuffer, DataSize and CopyDataFrom overrides. Any fix to how a test record copies or adopts its bytes has to be made twice and can drift between the two. The test records should describe only what differs between them, which is their base, size, tag and factory. Every test should behave exactly as it does now.

Right now TestRecord derives from QCNoInciOther and TestIncidence from QCInciOther. Each declares a kSize constant and a uint8_t bytes array of that size. Each overrides DataBuffer to return the array and DataSize to return kSize. Each overrides CopyDataFrom to memcpy kSize bytes from the other object's DataBuffer and then call UseStorage on its own array. TestIncidence also calls UseStorage in its constructor. Apart from the base class and the size, the three overrides and the array are the same.

I'll pull the shared part into a class template parameterised on the base and the byte count, and derive each record from it. TestRecord would derive from the template with QCNoInciOther and 8, and TestIncidence with QCInciOther and 4. A template is better than a plain intermediate base because the two records sit on different framework bases. An intermediate class would only fit one of them unless the other used multiple inheritance. In the template, UseStorage has to be reached through this-> because it lives in a dependent base. DataSize casts Size to int32_t to keep the existing signature. The tag, CreateInstance and the live counter stay in the concrete classes. HeapCopyRecord still derives from TestRecord and overrides CopyDataFrom back to the QCBaseData default, and it should be unaffected.

The kSize constants go away. I still need to check whether any test refers to TestRecord::kSize or TestIncidence::kSize, and switch those to sizeof on bytes or a literal. TestIncidence's constructor can use sizeof bytes. Tests do read record.bytes directly, so the array must stay public under the same name. Putting it in the template's public section keeps that.

No new test is needed, since nothing should change in behaviour. The existing base-data tests are the check. They cover the 8-byte load and the LoadEData log line, the save-back of a short record, the incidence load and refusal paths, and the live count. If they all pass unchanged, the template reproduces the old overrides.